SavePaymap and SaveWarranty each carry their own copy of the logic for writing a parent record and its child rows: insert if new, write only changed fields and hold the child rows against what the window read, else update outright. The copies can drift apart. One shared version is wanted, with identical behaviour.

Today SavePaymap decides three ways on Data.record and AsRead. A record of 0 or less is inserted into paymap. If AsRead has a non-empty row, it calls updateChanged and asks holdChildRows whether the paymap2 rows should be written. Otherwise it calls a plain update. In every case except a hold result other than Write, it then calls replaceChildRows. SaveWarranty repeats this exactly for warranty and wperiod. I am moving the branching into cdata as one function that takes the table, record, as-read row, values, child table, parent field, as-read children and new children, and returns the record.

The callers keep their transaction and pass an empty QVariantMap and an empty ChildRows when AsRead is null. The empty map sends them down the plain-update branch, as the null AsRead does now. The declaration also needs a comment in the header. A test should cover four cases. A new record inserts and writes its children. A read record holds its children when holdChildRows says not to write. A record read with no row gets a full update plus a child replace. Data.record is set to the returned id in every case.